When the kiosk becomes active with "always show main window" on, the console window is pulled to the front and takes the keyboard even while a modal alert is open. The operator then cannot answer the alert by typing. Also, the first activation re-creates the console's native window, and window managers then decorate and focus it anew. The console should stay floating above the photos without either effect.

Today applicationWillBecomeActive checks whether the window already has Qt::WindowStaysOnTopHint. If it does not, it sets the flag and calls show(), and then it always calls raise() and activateWindow(). Changing that flag on a window that is already shown re-creates the native window. The window manager treats the result as a new window: it decorates and focuses it, which disturbs the first activation. The unconditional activateWindow() also takes the focus away from any modal alert that is up. I plan to move the flag into openMainWindowIfWanted, just before the first show(), so it is part of the window from the start and is never changed later. In applicationWillBecomeActive I return early when QApplication::activeModalWidget() is non-null, which needs the QApplication include. A modal alert is what the operator has to answer, so it keeps the keyboard.

The end-to-end helper that types codes must stop relying on typing into one particular window. Activating the kiosk passes the focus to the console, so the helper should focus the room window, wait until the kiosk has focus, and then send the keys. Tests should pin three things: the console floats from its first show, activation while an alert is open leaves the alert focused, and a code typed after focusing any kiosk window is accepted.